When the loader cannot start the main program (for example, nurv.exe is missing), it still prints the success banner, exits with status 0, and closes as if all went well. Users and scripts cannot tell the run failed. Such a run should end as a failure: its own banner and status text, a distinct non-zero exit status, and the log window left open.

Today StartMainProgram returns nothing. When Start returns a value that is not above 31, it only logs "ОШИБКА - код: N". WriteSummary then writes the УСПЕШНО banner and sets outcome_ to Success. EndOfRun decides whether to keep the log open from UpdateResult == 9 or InitFailed, so a failed start collapses like a good run. I will have StartMainProgram return whether it succeeded. On false, WriteSummary writes a start-error banner and the status "Не удалось запустить НУРВ-Комплекс:", and sets a new RunOutcome, StartError = 4. I am not folding this into Unexpected (3), because that value means the run ended outside every stage, and callers should be able to tell the two apart. The three banners repeat the same four lines, so I will pull them into a helper.

EndOfRun should key off outcome_ != Success rather than rebuild the condition from state. That way a start error expands the log like the other failures, and any outcome added later is covered too. The doc comments on RunOutcome and ExitStatus also need updating. The tests need changes: the main-sequence test that expected the success banner after a failed start should now expect the new banner, status 4, the status text, height 500, the progress bar still visible, and no animation. The CLI test for a missing main program should expect status 4 and the message on stderr. A Qt test should check that the window stays visible and does not animate.